The check that decides whether the recent-files menu can show a path as it is has become hard to read. The function that measures one UTF-8 sequence sets its length and payload in a chain of branches and then folds the shortest-form test into a condition that special-cases two-byte sequences. Its rules are right and must stay exactly as they are: a whole, shortest-form sequence with no C1 control, no surrogate and nothing past U+10FFFF. The aim is code a reader can check against those rules at a glance. Nearby code should also be brought into line with the project's usual formatting.

Today Utf8SequenceLength returns 1 for ASCII. It then picks the length and masked lead bits in three if/else branches for the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for any other lead. It gathers continuation bytes and then tests "shortest" as three cases, where n == 2 counts as shortest without a bound. That only works because leads 0xC0 and 0xC1 are already turned away, and the reader has to see that link between two places. I want one rule instead: the code point must be at least the smallest value that its length can encode. A small table indexed by length (0x80, 0x800, 0x10000) states that directly. For two-byte sequences the new bound is a real check and no longer an unstated assumption.

The lead mask follows from the length: 0x7F >> n gives 0x1F, 0x0F and 0x07 for 2, 3 and 4. So I can pick n in a single ternary chain, reject n == 0 together with the short-input case, and compute cp once. I give the C1 and surrogate tests their own named flags, so the return line reads like the rules in the comment. I stay with a hand-written validator and do not use a library decoder. The C1-control rejection is specific to the menu and would still be needed on top of one.

The result must not change for any input. A test should pin down overlong forms (C0/C1 leads, E0 80..9F, F0 80..8F), C1 controls encoded as C2 80..9F, surrogates through ED A0..BF, code points past U+10FFFF through F4 90 and up, leads F5 and above, bad continuation bytes, and truncated sequences. EntryName moves onto one line only for formatting. The other formatting touches elsewhere are the same kind of tidying, but the digit-separator sizes in the tests are not: 100'000 and 200'000 are smaller than the 100 * 1024 and 200 * 1024 they replace.